MIDI playback waits whole milliseconds. At 120 bpm with a quarter unit note, a tick is 15.625 ms, but it plays as 16 ms. Every note and rest is lengthened or shortened, and tempo drifts over a passage. Waits should keep their fractional length so timing is exact.

Today Sleeper::Sleep takes an int, so a tick length is rounded to a whole millisecond before anything waits. The tests show the effect. MidiTickMs comes out as 16 where the true value is 15.625, and a 32-tick note logs "sleep 512" instead of 500. The error grows with the note's length, so a long piece runs audibly off its tempo. I could keep the integer interface and carry the leftover fraction inside ClockSleeper. But the rounding already happens upstream when the tick length is computed, and the ClockSleeper already builds a steady deadline. Passing a double through is simpler and keeps the interface honest.

I'll change the pure virtual to take a double and note in the header why fractions matter. ClockSleeper's override changes to match. Its implementation needs a fractional duration cast to the steady clock's duration, and must still clamp negative values to zero. The player's tick length probably has to become a double as well. Each test LoggingSleeper needs its signature updated, and the vector of recorded waits becomes double. Tests should pin an exact 15.625 tick, "sleep 500" for 32 ticks, and "sleep 0" for zero-length notes.